The run driver and the name exporter talk to a single all-in-one windows interface. Anything that drives a rename, such as the command-line tool or a test, must therefore pretend to be an editor, a preview window and a list window. It has to stub out showing, hiding, closing, busy cursors and listing refreshes it has no use for. Preview placeholders such as "(No filename will be renamed)" also arrive as fake preview rows. I want a run, preview and undo to work with no windows at all, reporting only what happened, while the windowed program behaves exactly as it does now.

Today `RunDriver` holds a `RunWindows &`, which is a union of `ProgressWindow`, `RenameErrorWindow`, `PreviewWindow`, `EditorWindow` and `ListWindow`, plus an `itemDone` hook. Every call goes through it. Some of those calls report what the run does: progress position and names, rename errors, unreachable folders, preview rows, file-list rows, status panels, `itemDone`, `processEvents` and the folder box text. Others only move windows around: `setBusy`, `showEditor`, `hideEditor`, `closeEditor`, `showPreview`, `closePreview`, `refreshListing`, `refreshFiles`, `showFolderHistoryEntry` and `closeListWindow`. A headless caller has to implement both kinds, and it has to recognise two literal strings in `addPreviewRow` to tell an empty or truncated preview from a real row.

I plan to split the dependency in two. The driver will take a `RunObserver &` for everything that reports the run, and a `WindowChoreography *` for the window moves. A null pointer will mean "no windows". `WindowSet` will implement both over the separate window objects, so the windowed program passes it twice. I prefer this over keeping `RunWindows` and giving the choreography methods empty defaults. With empty defaults, a headless caller would still inherit an editor, a preview window and a list window in its type, and nothing would show which calls matter to it. A nullable pointer makes the windowless path explicit at every call site. For the same reason, the preview placeholders become their own observer events, `previewEmpty` and `previewTruncated`, instead of text rows.

The tricky part is the end of a run. In `finishRun`, when the operation ran and the program stays open, the driver calls `closeEditor`. The end-of-run report in `reportEditorClosed` (result status panel, clearing the list, work-list reset, file count in files mode) probably fires only because the editor's close leads back to it. Without windows nothing closes, so in that case I call `reportEditorClosed` directly. Inside `reportEditorClosed`, `m_state.folders.add(targetFolder)` currently sits inside the call to `showFolderHistoryEntry`. I have to pull it out so the folder history still grows when there are no windows, and only the display of the entry is skipped. `refreshListing` needs the guard as well, and that call is pure choreography.

Other edge cases: the hand-off mode check before `hideEditor` stays, now nested with the null check. In `undoLast`, `refreshFiles` and `refreshListing` become conditional, but the "Undo done." status text and the unrestored count stay on the observer. In `undoJob`, the busy state is choreography, while the progress position, maximum and names, `processEvents` and `folderBoxText` stay on the observer, because a headless caller may still want progress and needs the folder box text for its check. `fileList()` also stays on the observer, because file rows are part of the run's result.

Beyond this file, `NameExporter` needs the same split. It uses `m_observer` for progress and gets null-checked `m_windows` calls for `setBusy`, `closeEditor` and `closeListWindow`. The window header loses `RunWindows` and the `ItemStatus` enum, which move into the new observer header. The GUI test's `EditorApp` gets a `RecordingListWindow` that implements `ListWindow` over `RecordingWindows`, and constructs the driver as `driver{state, windows, &windows}`. renomiq-cli's implementation probably needs a look too, since it will implement only the observer and pass no windows.

Tests should pin down three things. The windowed path must still record the same show, hide and close events. A windowless run must still produce its result: the status panel text from `resultText`, `itemDone` for each item, and the folder added to history. Previews must emit `previewEmpty` or `previewTruncated` rather than the old placeholder rows. A windowless undo should set the "Undo done." status without touching any window.